The tutor plays rhythms, but it cannot hear the learner. It cannot say how well the learner kept time against the pattern. Learners want to switch on listening and see their strokes marked under the notation as the tutor heard them. After each pass they want a short summary in the notice slot. They also want a call-and-answer mode where tutor and learner take turns, and a calibration of the input delay whose progress shows on screen, even with nothing loaded. Without this, practice gives no feedback on the learner's own playing.

The main loop in updateState today loads rhythms and playlists, changes entries, follows the heard steps through followHeard, and advances the metronome. The screen redraws only when ScreenKey changes, and quiet() decides whether the app can idle. A listening component is being added as a member of TutorApp. It has to be told when each step is heard, and it has to be ticked every frame. The screen has to notice when its marks or its notice change.

In followHeard I tell the listening about each step as it is popped, before shown is updated. That way it can line the learner's onsets up against the step the learner actually heard. After followHeard, and before advanceMetronome, I call listening.frame once per frame. ScreenKey gains the marks' version and the notice text, so a new mark or a changed summary forces a redraw. The key compares the version number rather than the marks themselves, which keeps it cheap. quiet() must also stay false while the listening is busy or while a notice is still shown. Otherwise the app would idle, and a summary would never clear or a calibration would stall. The notice depends on stepTimer.seconds(), so it can go stale on its own.

A new rhythm or playlist load invalidates both the scored passes and the marks, so I forget them there. stop() forgets the passes as well. listeningNotice puts the calibration or latency progress first, then the fresh pass summary. Tests should pin down several things. Marks reset on load. A notice keeps the app from going quiet until it expires. A change in the marks version alone triggers a redraw.